Three list models (cleaning items, protection checks and threats, performance metrics) each carry their own copy of the same logic that exposes a record type's Q_GADGET properties as model roles: looking up a role by property name, building the role-name table, and reading a property for a role. The copies have already drifted apart in small ways. I want one shared piece used by all of them, with role numbers, role names and returned values kept exactly as they are now, so that QML bindings and callers of `roleOf` keep working.

In this file, `CleaningItemListModel` keeps a private `kFirstRole` of `Qt::UserRole + 1`. `roleOf` maps a name to `kFirstRole` plus the index from `CleanableItem::staticMetaObject.indexOfProperty`, or -1 if there is no such property. `roleNames` builds a static hash from every property. `data` returns `displayName()` for `Qt::DisplayRole`, and for any other role it reads the property at `role - kFirstRole`, returning an empty QVariant if that property is invalid. The protection models do the same thing through local helpers, and the performance model does it again with its own `FirstPropertyRole`. This is duplication, not a bug.

I'm pulling the logic into a `GadgetRoles<Record, FirstRole>` template in `core/GadgetRoles.h`. It provides `roleOf`, `names` and `read`. The first role should probably default to `Qt::UserRole + 1`, so that the cleaning and protection models keep their current numbering, and the performance model passes `FirstPropertyRole` explicitly. I prefer a template keyed on the record type over free functions that take a QMetaObject. The template reaches `Record::staticMetaObject` by itself, and `read` stays type-safe for `readOnGadget`. In this file, `roleOf` and the cached `isSelectedRole` both go through the alias. The DisplayRole special case stays inside `data`, because the display text differs for each model.

The edge cases are roles below the first property role and roles past the last property. Both must still return an invalid QVariant, so `read` has to keep the `isValid()` check. Tests should check four things. `roleOf("isSelected")` should equal `Qt::UserRole + 1` plus that property's index, and an unknown name should give -1. `roleNames` should list every property at the same role numbers as today. DisplayRole should return `displayName()`. Out-of-range roles should return an invalid QVariant.